The batch run's write, read-back check and read-all steps wait silently until the controller answers, and the operator cannot tell how far along they are. While each transfer runs, show how many of its own requests have been answered, and clear that line when it ends.

Right now awaitAnswers takes no arguments. It records a target equal to answered plus waiting at the moment of the call, and it loops until the answered count reaches that target or 5 s pass with no new answer. That is enough to decide when to stop, but it knows nothing about which step it serves or how many of the waiting frames belong to that step, so it has nothing meaningful to show. I'll give it the step and the count of frames the step queued last. A shared TransferProgress can then count only those frames once the ones queued ahead are through. That also lets the interactive window reuse the same logic instead of keeping a second copy. Progress ending then stands in for the old comparison against the target.

Each timer tick pushes the current text to console.showTransfer, and it is cleared after the loop so no stale line remains. Every caller has to change. The write step passes the difference in waiting before and after queueing, and the read-back and read-all steps pass their request batch size, so readBack has to be kept in a variable. Tests should check that the count stays at zero while earlier frames are still draining, for example "0 из 59" after 60 answers. They should also check that progress ends on the last answer.